The choice prompt's title can still spill out of its band or be drawn unreadably small. This happens when the title is very long, such as one naming an identifier that runs to many wide characters. A title that cannot fit readably should keep a legible size and be shortened visibly. It should not overflow or shrink without limit.

Today ChoicePromptView::paintEvent asks PanelLook::FitToBox for a font, starting at size 28 with word wrap, fitted to both the height and width of the 372×68 title band. It then draws m_title unchanged. Once the text is very long, the only lever is shrinking the font. So the title either becomes tiny or, probably, still overruns the band. The other panels (the generic paint helper and DeviceInfoView) are moving to PanelLook::FitToBoxWithFloor. That call returns both a font and the text to draw, shrinking only down to a floor for width fits and shortening the text beyond that. The prompt should behave the same way, so the decision lives in one place and is not re-derived here.

The change is small. I keep the wrap flags and the alignment, take title.font for the painter, and draw title.text instead of m_title. A test should render the prompt with one of the widest titles and check two things: the drawn text stays inside titleBand, and the font is no smaller than the floor.